When an operator opens a repetition summary or its analysis file through "Apri...", the program tries to read it as a sample file and the open fails with no clear reason. Both kinds of file sit in the same folder and end in ".csv", so this mistake is easy to make. If the sample file saved beside the chosen file is there, that measurement should open, with a notice saying what the chosen file was. If it is not there, the operator should get a clear explanation that a measurement is reopened from its sample file, whose first line is "Kine01;".

Right now the open path hands whatever name it receives to Apri_file_misura, which reads it as a sample file. A summary or analysis ".csv" has a title line where "Kine01;" is expected, so the read fails. The operator can easily pick one of these files, because they share the sample file's folder and extension. I want a check that runs before the read. It should recognise the file by its contents, using Riconosci_riepilogo, which reads only the first two lines. It should not go by the name, because a summary saved with "Salva dati con nome..." can carry any name.

The check returns nothing when the file is neither a summary nor an analysis, so ordinary sample files take the same path they take now. Otherwise it looks for the sample file saved beside the chosen one through File_campioni_accanto. I won't trust that name alone: I open the candidate with Lettore_campioni and accept it only if Apri succeeds and Tipo() reports Tipo_file::Campioni. A neighbour that is missing, or is itself not a sample file, leads to the explanatory message and nothing to open. The message uses the short file name and says whether the file is a summary or an analysis, so the operator knows what was chosen. The caller shows a plain notice and opens the sample file in its place, or shows a warning and stops when there is none.

In the same change I'm also filtering the open dialog so that summary-looking names are hidden, with folders still listed. Tests should cover a stop-saved summary and its analysis, both of which must resolve to the sample file. They should also cover an orphan summary, which must give the warning and open nothing.